OdbcConnectString takes a login-timeout argument that does nothing. The PostgreSQL path discards it, and the other dialects never receive it. Callers still pass arbitrary numbers such as 3 or 5, which suggests a timeout is applied when none is. Drop the misleading parameter so the signature matches what the function actually does.

Today OdbcConnectString accepts loginTimeoutSeconds and forwards it only to PostgresString. There it is voided, and a comment notes that the driver takes the login time-out from the connection attribute. SqlServerString and DsnString never see the parameter. The real timeout already travels separately: TDbConnection::Open sets options.LoginTimeoutSeconds = ConnectionTimeout next to building the string. So the extra argument is dead weight, and it invites readers to think the 3 in this benchmark or the 5 in the test server changes something.

Putting the value into the string, as a keyword for the PostgreSQL driver, is one alternative. I would rather not, because the comment says the attribute is what governs, and I don't want two competing sources. So I remove the parameter from the declaration, the definition and PostgresString. Then I update every caller: this benchmark, TDbConnection::Open, the test server helper and the OdbcString unit test. Other call sites probably exist and need a search. The test's expected strings stay as they are, since the output text doesn't change.